The firmware actions component depends directly on the concrete main form class and the concrete link session class. It stores a guarded pointer to the main form and to the running link, and it parents itself under the form. Because of this, firmware upload, compare and convert cannot be built or exercised without the whole shell. It also keeps the firmware UI tied to the shell's internals. The goal is for firmware actions to work against the shell and the device session only through their general window and session interfaces, so the component can be reused and tested on its own. Behaviour should stay the same.

Today FirmwareActions takes a TfmMainForm* in install, of and its constructor, and keeps it in a QPointer<TfmMainForm>. run, start and confirmDirectUpload take a LinkSession*, and the running link sits in a QPointer<LinkSession> next to linkGone_. What the class actually needs from the main form is small: its actions for the convert command, a widget to parent to and to search children under, and a liveness check through the `!main_` test in run. From the link it needs deviceLabel and the static BackUpConfiguration. That small surface is what makes the concrete types unnecessary.

I am switching these signatures to ShellWindow* and BoundSession*, and including their headers in place of the forward declarations. QObject parenting and findChild need a real QObject, so the constructor parents to main->shellWidget(), and `of` searches that widget's direct children. The stored members become ShellRef and SessionGuard, not raw interface pointers. Both main_ and link_ can outlive their targets, since a link can close mid-transfer. A raw pointer would lose the null-on-destroy behaviour that QPointer gave, and the `!main_` check in run still needs to work. I am keeping linkGone_ as it is. BoundSession::BackUpConfiguration replaces the LinkSession static in start. The TfmBarWindow1 construction in start still passes main_ and needs a look, because the bar window probably wants a widget parent, not the wrapper. TLiveStatus and TfmMeterDeviceList are moving to the same ShellWindow/ShellRef pattern, which keeps the code consistent.

Tests should pin down several things. install must be idempotent: a second call returns the same instance, found through `of`. `of` must return null for a null shell. run must bail out once the shell or the link is gone. Destroying the session mid-transfer must clear link_ without crashing. The convert action must still be connected when the shell offers caConvertFile1.